The annual budget report is inconsistent about negative money. Outgoing lines and the outgoing subtotal are wrapped in brackets, but a negative grand total comes out in the locale's minus-sign form. Worse, an outgoing budgeted as a negative amount, such as a refund, ends up with a minus sign inside brackets, which reads as nonsense. I want every negative amount on this report, in every column and in any locale, shown in brackets and never with a minus sign. A refund on an outgoing line should therefore read as a plain positive figure. The page setup should match the other Letter reports.

Today `itemRow` formats the line amount and the budget total with plain `MoneyText`. It then brackets the annual column by string concatenation whenever the row is an outgoing. `itemGroup` brackets the outgoing subtotal the same way. The grand total goes straight through `MoneyText`. So the brackets depend only on which group a figure sits in, not on its sign, and everything else inherits whatever `MoneyText` does with a negative value. That is probably a minus sign placed as the locale likes. A negative grand total therefore breaks the bracket convention. A negative outgoing total, where `MoneyText` already produces a minus, gets wrapped again into something like "(-$50.00)".

The cure is to decide on the sign once. I'll add a small local helper that formats the absolute value with `MoneyText` and wraps it in brackets only when the value is negative. Outgoings count as negative, so the callers pass `-row.budgetTotal` and `-subtotal` for outgoing rows. Two negatives make a refund positive, so it prints unbracketed. Income and the grand total pass straight through. The income and outgoing amount columns go through the same helper, so a negative amount there is bracketed too. The zero placeholder stays as `MoneyText(0, ...)`.

I could instead teach `MoneyText` itself to bracket negatives. But other reports use it, and some probably want a minus sign, so changing it would ripple across views I don't mean to touch. A file-local helper keeps the rule where the rule belongs.

The edge case is rounding. A value like -0.004 would print as zero, and bracketing it would give "(0.00)". So I bracket only when the value is at or below -0.005, the point at which it rounds to a visible cent. Anything closer to zero prints as a bare zero. Taking `std::fabs` also avoids any "-0.00" from a negative zero, and `<cmath>` has to be included for it.

While I'm here, two tidy-ups. The local `Column` struct duplicates the ones in the other report views, and those are going away in favour of a single shared definition. I need to check that it is reachable through the report headers this file already includes, since `kName` and the other constants still use it. The Letter page setup is also repeated: paper, portrait orientation and 10 mm margins. I'll replace it with the shared `LetterPage()`, which yields the same values, as the account print report does.

For tests, the existing expected strings must still hold: the Rent line and subtotal read "($500.00)" and the grand total "$1,300.00". The new test should cover three things. First, a budget whose outgoings exceed income, with the grand total bracketed and no minus sign anywhere. Second, a refund entered as a negative outgoing, shown unbracketed and never doubled. Third, the same checks under a locale other than the default, to prove the brackets don't depend on locale formatting. The fixture helpers for adding budget items and collecting page text are moving into shared test headers, which makes that test easy to write.